Every read through an open registry key handle looks the key up in the hive again by walking its path, even when nothing in the store has changed since the last read. Repeated reads on the same handle should skip that look-up but still notice any change to the store.

Today CheckForRead checks the handle, refreshes the store and then calls FindLive on the hive with the key object every time. The path is kept folded, but each look-up still hashes every name down the path. The hive only changes when Refresh re-parses the file or Modify edits it, so the node found last time stays valid between those events. I want the key object to remember the node it last found, tagged with a store generation. The store bumps that generation whenever its hive may change. Keeping a bare pointer without a tag would dangle once Refresh replaces hive_ wholesale. A path-keyed cache inside the store would still hash the names on every read.

Modify bumps the generation before it applies the change, whether or not the change succeeds, so a half-applied edit also drops old nodes. A deleted object must not use a cached node; it goes through FindLive, which probably reports ERROR_KEY_DELETED. Generation 0 means the hive was never read, so generations start at 1. SetRegistryPath throws the store away and a new store's generations restart. A stale tag could then match, so it has to clear the cache on both root keys and on every open handle. Tests should cover several things. Repeated reads return the same values. An outside change to the file shows up on the next read. A key deleted elsewhere gives ERROR_KEY_DELETED. After switching the registry path, old handles do not read nodes from the discarded hive.